While a file job such as a copy, move, conversion or rotation is running, the progress handler keeps the window responsive, so the user can start another file command on the same processor. The second job then runs inside the first: it resets the abort flag, nests grid updates, and works on files the first job is handling. A second command should be turned down with a clear failure in its report. Once the first job ends, commands should run normally again.

Every job opens a TShellJobFrame. The frame clears Aborted, may lock the grid with BeginUpdate, and on destruction ends the update and sets Aborted back to true. Nothing stops a second frame on the same processor from opening while the first is alive. A nested job started from OnProgress therefore resets the abort flag, and when it finishes it sets Aborted to true and ends its grid update while the outer loop is still running. RecycleFiles is worse than the rest. It does not use the frame at all and handles BeginUpdate/EndUpdate with its own local struct, and ShellCopyFiles opens no frame either. So a guard that lives only in the frame would miss both of them.

My plan is to have the frame keep a main-thread set of running processors. A frame opened while its processor is in that set is refused: it leaves the abort flag, the grid and the set alone, Run does nothing, and Refused() adds one failed entry to the report. Every entry point checks Refused() right after building the frame. RecycleFiles replaces its hand-made grid lock with a frame that locks the grid, and ShellCopyFiles gains a frame without the lock. A test should start a copy and call RecycleFiles from the first progress callback. It should check that the nested report has one problem and nothing done, that the source file is untouched, and that BeginUpdate and EndUpdate each ran exactly once. It should also check that Aborted is true at the end and that RecycleFiles succeeds after the copy finishes.